The quality command and the reduce command each work out on their own which pictures a strip holds: the pictures the list walk found, or, with no list, the whole strip as one picture. Both should use one shared rule so they cannot drift apart.

Today `quality` copies `keys.pictures`. When `keys.picture_pixels` is negative it appends a single `strip_picture` named `argv[0]` with the strip's width and height. The reduce command has its own file-local `strip_pictures` that does the same thing with `settings.in` as the name. When there is no list, the walk probably leaves `pictures` empty, so both paths give one whole-strip picture. Keeping two copies of this rule risks them drifting apart. I will move the rule next to `find_keys_here`, as a function that takes the keys, a width, a height and a name, and call it from both commands. That is better than exporting the reduce-side version, because that one takes a `pic15`, and a plain width and height keeps the keys module free of the image type.

One edge case is a list that exists but matches nothing. Then `picture_pixels` is at least 0 and the result is the empty found list, as before. There is one subtle difference. If a negative `picture_pixels` ever came with a non-empty `pictures`, the old quality code would keep those pictures and add the whole one, while the shared rule returns only the whole picture. I should check that the walk never produces that combination. `pictures` can also become const in `quality`. A test should pin down both branches and check that the name and size are passed through.